The gallery form has no examples of the bar and spin controls: tool bar, cool bar, scroll bar, up-down and status bar. These should be added to the form next to the existing control families, so their rendering and states can be checked alongside the others.

Today the gallery header declares list controls, a middle column of tree view, list view and rich edit, and the private builders AddImages, AddListControls and AddViewControls. Each builder creates its controls through the Place helper. The middle column is 208 wide starting at x 224, so it ends at 432. That leaves no room for a right column. I'll narrow the tree view, list view and rich edit to 192 so the column ends at 416. A new right column can then start at 424 and run to 632, covering y 280..418. I'll fix the header comment to match.

I'll add members for ToolBar, CoolBar, ScrollBar, UpDown and StatusBar so the form can reach them, plus a private AddBarControls builder called from the constructor. Tool, cool and status bars are probably aligned by default. If they stay aligned they would push the other families around, so I'll set their align to none and set their bounds again afterwards. The tool bar should show each button style and the down and disabled states. Controls() probably has to list the new windows too, and that still needs a look. A test should pin that each new control exists with the bounds it was given and that the narrowed middle column does not overlap the right column.